Some XML files written on Windows and declared as windows-1252 (or cp1252) will not load. The iconv behind our XML parser treats bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as undefined and rejects the whole file with "input conversion failed". Windows reads those bytes as the C1 controls of the same number, so these files should load, with every byte read the way Windows reads it. Callers also need a way to ask a loaded document which encoding its text was decoded from, so that they can write it back the same way.

Today `initParser` only initialises libxml2 and installs the loader that refuses external entities. When a document declares windows-1252, libxml2 finds no handler of its own for that name and falls back to iconv. glibc's table for this code page leaves five bytes unassigned, and a single one of them anywhere in the file makes libxml2 abandon the parse. Our own code page functions now decode and encode 1252 through a table that maps those five bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. The XML path should agree with them, so that a byte survives a round trip through either one.

One option is to convert the bytes to UTF-8 myself before parsing. That would mean rewriting the XML declaration and working around libxml2's own encoding detection. It would also shift the byte positions that parse errors report. Instead I register a handler with `xmlNewCharEncodingHandler` under "windows-1252" and add "CP1252" as an alias. libxml2 looks up registered handlers before iconv, and the registration lasts for the whole process. `initParser` is already guarded by `std::call_once`, so I register there, once. libxml2 probably matches handler names without regard to case, which should cover "Windows-1252" too, but the test has to confirm it.

Both callbacks have to follow libxml2's contract. `windows1252ToUtf8` takes each byte through `rtl::Windows1252ToUnicode` and writes one, two or three UTF-8 bytes; nothing in the page needs more than three. When the next character does not fit in `out`, it stops and reports in *inlen and *outlen how far it got, so libxml2 can call again. `utf8ToWindows1252` decodes one sequence at a time. If a sequence is cut off at the end of the input, it leaves it for the next call rather than guessing. A code point above U+FFFF, or any character that `rtl::UnicodeToWindows1252` rejects, returns -2 after recording its progress, which libxml2 treats as a character the encoding cannot hold. The decoder trusts its input to be well-formed UTF-8, which should hold because libxml2 produces it.

The second need is `EncodingName()`. libxml2 keeps the name from the declaration in `FDoc->encoding` exactly as written, so I return that when it is present. Without a declaration the document was read as UTF-8 unless it started with a UTF-16 byte-order mark. libxml2 does not record that case in the same place, so I keep a flag, `FUtf16`. It is set in `LoadFromBytes` when the bytes begin with FF FE or FE FF, and cleared in `Reset`. A document with nothing loaded reports an empty name. The header gains the declaration and the member, with a comment saying the declared name is returned as it stands.

The tests should load a document that declares each of "windows-1252", "Windows-1252" and "cp1252". Its title should hold all five formerly undefined bytes, plus 0x80, 0x9F and 0xFF as neighbours, and each load should give the expected Unicode text. For `EncodingName`, the cases are a windows-1252 declaration, an ISO-8859-1 declaration, a declaration with no encoding, a bare UTF-8 BOM, a UTF-16LE BOM, and an empty document. The name should be compared without regard to case.

On the rtl side, the 1252 tests should also check that all 256 bytes round-trip and that U+0080 is not encodable. Probably the writer of XML documents should later use this name to pick its output encoding, and that still needs a look.